The recorder only accepts single-precision values for each row's raw and scaled channel values, while the row's time is already a double. Anything the measurement side computes in double precision has to be narrowed before it can be written, so large or finely resolved readings lose digits in the CSV file. Recording should take the raw and scaled values of a row at full double precision and keep writing them in order, with the same failure handling as today. The recording tests should be updated to use double values as well.

Today `recording.AddRow` takes the time as a double and the sample index as an integer, but the tests pass the raw and scaled channel values as float arrays. That suggests the recorder's value spans are float, so any caller holding doubles has to narrow them first. I want the value path to be double end to end, matching the time argument, so that nothing is lost between acquisition and file.

The main work is in the recorder: the parameter types of `AddRow` and whatever buffers it and the chunked writer use for values. That code still needs a look to confirm that formatting handles doubles and that chunk sizing does not assume a fixed width per value. The "stalls" test estimates bytes per row with a constant 60, so I should check that the written row length stays comparable and the loop still goes past `kChunkSize * kMaxChunks`. Callers on the acquisition side also need to pass doubles; I will check them rather than assume. NaN has to keep working, so the test uses `std::nan("")` in place of `std::nanf`.

In the tests, the arrays become `double` and the long-run test builds `double(n % 1000)`. I will keep the existing float literals such as `1.5f` and `0.15f` in the initializers. Widened to double, 1.5f is still exactly 1.5 but 0.15f is not exactly 0.15, so whether the expected CSV text still matches depends on how many digits the formatter prints. That needs checking against the expectations in the first test. The tests should continue to pin down the row format, full order over 300000 rows with `BlockEnded` calls, the German full-disk message from `Close`, and that a stalled reader ends the recording through `Failed` without holding up `AddRow`.